When an edit action fires from a shortcut or a menu and the command behind it throws, the exception escapes back into the Qt event loop, which can abort the application. A failing edit command should be reported as a warning naming the action, and the program should carry on running.

TzvEditAction::ExecuteTarget looks up the adapter through fTarget, checks Allowed for fCommand, runs the command, and then looks up the adapter again to call ScrollInView, because the command may have closed the window. It is called from the event loop, and nothing inside it catches errors. So any std::exception thrown by the command or by ScrollInView goes straight into Qt's dispatch code, and Qt does not support exceptions passing through it. Wrapping each caller or slot connection in its own handler would mean repeating the guard in several places. A function-try-block around the whole body covers the early checks, the command and the scroll call in one place, and the function's shape stays the same.

In the handler I log with qWarning, using the action's text() so the message says which edit failed, followed by e.what(). Only std::exception is caught. Other exception types still escape, which probably should be reviewed separately. This needs <exception>. A test should make a command throw and then check two things: that ExecuteTarget returns normally, and that a warning containing the action text is emitted.